The Bing commercial-intent parser accepts "nan", "inf", "-infinity" and magnitudes too large for a float (such as 1e39) as real intent values, which yields NaN or infinity. These should count as no value, just like an unreadable "n/a" (-3). Large values that still fit must keep working.

Today the intent field probably goes through a lenient float conversion. That conversion accepts the text forms of NaN and infinity, and the value is then scaled to percent. So "nan" comes out as NaN. "inf" comes out as infinity. A huge number like 1e39 overflows to infinity once scaled. Only text the conversion rejects outright, like "n/a", reaches the -3 no-value result. I would rather check that the final percent value is finite than reject strings by spelling. A spelling check would miss case and sign variants and "infinity". It would also miss numbers that are finite when read but overflow after scaling.

The test should cover "nan", "inf", "-infinity", "1e39" and "-1e39", and each must give -3. It should also check that "3e36" still gives 3e38, so the finiteness check does not reject large values that fit. The AdCenter grid and Yahoo suggestion parsers have the same weakness and need similar handling. However, the Yahoo suggestion range is expected to clamp 1e39 to the float maximum rather than drop it. So each parser keeps its own rule for out-of-range values instead of sharing one helper blindly.